Each monitor tick starts a fresh reading of the activity conditions and then waits for the results to come back, so the main thread wakes twice per interval: once for the timer and once for the readings. Readings that miss a short deadline are thrown away as well. I want the readings taken ahead of each tick, so the tick only picks up what is ready. Pausing, resuming and changing the interval must keep this schedule in step with the timer.

Right now `tick()` first checks `m_activity.isReading()`. If a reading is still under way, it counts a tick without a reading. Otherwise it stores `m_deadline = readingDeadline()` and calls `startReading` with a callback into `readingsArrived`, which drops the result if `m_deadline.hasExpired()`. The deadline is the interval capped by `longestReading`. The result is that the main thread wakes for the callback as well as for the timer, and the other processes get at most that capped time to answer. `takeStartReading` uses the same call with an empty handler, and `isSampling()` only passes `isReading()` through. I'd rather not patch the callback path. The source interface is moving to a different model: a reading is scheduled to be ready at a time point on a steady clock, a tick takes it as an optional, and hangs and lateness are handled inside the source. That leaves nothing for the monitor's deadline, `longestReading`, `readingDeadline` or `isSampling`, so they all go, along with the `QDeadlineTimer` include.

The monitor now has to schedule the next reading after every tick, on resume, and whenever `setOptions2Real` restarts a running timer. It must not schedule while paused. For that it needs to remember whether the timer is running, and that state starts as true because the timer is created running. Callers of `isSampling()` probably need updating; tests or the view are likely candidates. The tests should check several things. A tick with nothing ready counts as no reading, and a tick with readings ready passes them to `readingsArrived`. Every tick schedules again, due one interval from now. A pause drops the schedule. A new interval reschedules only while the timer is running. The start reading happens once.